The rules for what `--port` accepts are only checked through whole panel command lines. Those rules are: a Comport number 1-16, a device path, COMn names on Windows, and the one-line refusal for anything else. That makes the edge cases hard to pin down and ties them to the platform the tests run on. I want these rules checked on their own, for both naming styles.

A device pinned with `--port` must also answer only for its own number, with every other number still resolved by the system's port mapping. Without that, pinning one device could hide the others.

Today the panel's start options turn `--port` into a StartSettings carrying `port.portNumber` and, when a device is pinned, `device`. The start-options test summarises that as "Com 1=/dev/ttyUSB0". Whatever decides between a number and a path sits behind the whole command-line reader, so the only way to exercise it is a full argument list. The choice of whether COMn names count probably follows the build platform, which a test cannot switch.

I want the reading of a single `--port` value to be a small port-level piece. It takes the text, a flag for whether COMn names apply, and a place for the reason it refuses. It yields either a number with an optional device or nothing. The command-line reader then only has to call it and pass on the refusal. That refusal text must stay the same one the start-options test expects as its prefix: "--port: expected a Comport number 1-16 or a device path, got " followed by the quoted input.

The edge cases I want pinned are these. Surrounding spaces are trimmed, so " 16 " gives 16. Without COMn names, "COM7" is just a path on number 1. With them, "com7" is case-insensitive and gives 7, while "COM17" falls outside 1-16 and becomes a device on number 1. A bare "0" or "17" is refused rather than treated as a path. A blank value is refused with its spaces kept in the quotes. Something that looks like an option, such as "--sync", is refused too, since it most likely means the value was forgotten.

The second piece is the mapping. A choice should wrap the system's mapping so that its own number answers with the pinned device, and every other number falls through. A choice without a device should leave the system's mapping alone. I'll test this against a fixed in-memory mapping of two numbers. The start-options and panel tests still need a look so they agree with the shared refusal wording.